The verdict update runs on every audio block and takes several scalar logarithms one by one: the fast and slow envelope maxima for the punch score, and the level meter's slow peak, which it converts to dB only for this one reader. I want the same verdicts at lower per-block cost, with every score unchanged, including on silence and near-clipping blocks.

Right now the punch block calls bandLevelDb twice, once for envelopes.fastMax() and once for envelopes.slowMax(). The push-damage section reads in.slowPeakDb, which the processor fills from LevelMeter::slowPeakDb(), and that calls peakLevelDb on the follower. That is three separate logarithms for values that are all available at the same point. bandLevelsDb already does four lanes at once, so I will pass the slow peak through BlockInputs as a linear value. I will then take its log together with the two envelope maxima in one Float4 call. The spare fourth lane repeats fastMax rather than zero, so an empty lane never forces the per-lane fallback. The slow peak's dB then comes from clampedPeakLevelDb, using the linear value and the lane-2 result. This has to stay on the same scale that peakLevelDb gave, including its clamping, so near6 does not shift.

Other files change with this. BlockInputs::slowPeak becomes linear and defaults to 0. The processor passes levels.slowPeak(). LevelMeter loses slowPeakDb, and its follower member becomes slowPeakFollower so the accessor can take the name. Silence matters here. A zero slow peak after reset lands in bandLevelsDb's below-range branch, which now returns -120 without a logarithm. I still need to confirm that the clamped peak conversion turns that into the same floor the old path produced. A test should feed silent, ordinary and near-clip blocks and check that punch and push-damage verdicts match the previous scalar results exactly.